A download whose reply ends without a network error, but with fewer bytes than the length the probe announced, is reported as a successful download today. The caller gets downloadFileFinished and finished for a truncated file. Qt can resend a request whose connection closed mid-body and then end the reply cleanly without the rest of the body. Such a short transfer should count as a failed download and be retried or reported, never passed off as complete.

Right now HttpResponse::onFinished looks only at downloadSettings.enabled. If the download is on, it makes sure the target file exists and is closed, then emits downloadFileFinished. It never compares receivedBytes with totalBytes, so a clean end after a resent request leaves a short file that is treated as done. The fix is to check, once the file is closed, whether totalBytes > 0 and receivedBytes < totalBytes. When it is short, the response has to take the same path as a real error, which means retrying while retries are left and otherwise emitting error and downloadFileError. I'd rather not copy onError's body, so I'll move it into a private fail(code, text). onError calls it with an empty text, and onFinished calls it with UnknownContentError and "transfer ended at X of Y bytes". When the text is empty, the reply's errorString is used as before. fail also closes the file first, because a retry picks up from the file's length on disk. A totalBytes of 0 means the length is unknown and must not count as short.

The test is a response-level one. It serves "old+new" (7 bytes) with totalBytes set to 10. It should check that the reply's own error is NoError, that exactly one downloadFileError arrives with the message "Url: <url> file: <path> error: transfer ended at 7 of 10 bytes", that error is emitted once, that neither downloadFileFinished nor finished fires, and that the file still holds the 7 bytes that were written.